When a document form is closed without saving (for example the program is killed) and then started again, it should get back its own unsaved lines under their number. Today it can instead pick up a lower unsaved number held by another window of the same operator, or lose its lines. The form should also keep its lines if it starts on a different day, with the number moved to that day. Once the document is saved, the next start should draw a fresh number. This must hold for every kind of line-bearing form.

Lines of an unsaved document carry the window's mark in a_owner. When a form starts, it asks docs::provisionalNo for a number. That number should be the newest number whose unsaved lines carry this window's mark. Nothing should rank it against the lowest free number, since another workstation of the same operator may hold a lower one. A lookup by owner and operator, ordered by id descending, finds the right number. If that number already has a header, the document is saved. In that case its lines should have their mark cleared, and the lookup goes on. Probably the existing ownUnsavedNo and releaseSavedLines do this. Lines left unmarked by an upgrade carry kUnclaimedOwner, and they are taken whole by the first window of that operator to start.

Clearing marks on saved lines also keeps the partial index on a_owner small. It stops a saved document from being handed back as though it were still open. When the form starts on a later day, provisionalNo for that date should carry the lines over to a number of that day. After that, the old number should have no lines left. refitForSave should then leave the moved number as it is.

The test loops over XS, CJ, XT, BS, PD, LT and HH, with a second Workstation of the same operator. Workstation b writes a line first, so its number noB is lower than the number noA written here. provisionalNo must still return noA here and noB there. On nextDay the number starts with the prefix plus 240701, the line keeps workstationMark(), and noA has no lines left. After a header row is inserted, provisionalNo gives a new number and the line's mark is cleared. Each pass ends by discarding b's lines so the next kind starts clean.